The lesson list in its multi-column layout puts one row too few in a column at some heights. A row that would end exactly on the last line moves to the next column, while a plain QListView in the same layout keeps it. The item positions and the horizontal scroll range should then match QListView at every height.

In LessonListView::columns() the row count per column comes from (height - 2) / c.step. The comment says a row stays in the column only while it ends short of the last line. The reference QListView in flow mode keeps a row that ends on the last line too. So whenever height - 1 is an exact multiple of step, we lose one row per column, and the visual rects and the scroll bar maximum drift apart from the reference. I'll change the divisor base to height - 1, keep the std::max(1, …) floor so the first row of a column still always stays, and update the comment. The count and c.height = height - 1 follow from this and don't need their own change.

The existing checks only vary the number of lessons, so this boundary is never hit. The test should sweep the height one pixel at a time from 100 to 199, resize both our list and qtListLike's reference, and process events. It should set the horizontal scroll value to 1 so the offsets take part. Then for each row it compares visualRect and reports the row and height, and it also compares the scroll bar maximum. At the end it restores the original geometry so later checks are not affected.